Several render tests build the same depth and stencil states by hand: a depth test that writes, a stencil mark that replaces the value with the reference, and a stencil test that passes where the stencil equals the reference. These copies can drift apart. I want one shared definition the tests draw with, and no change to what any test checks.

Right now the WindowSurface and RenderPass tests each declare their own StencilDescriptor and DepthStencilDescriptor locals. The lessWrite state uses a Less depth compare with depth writes on. The marking state uses Replace on depth-stencil pass for both front and back faces. The testing state uses an Equal stencil compare for both faces. One test builds lessWrite by copying a read-only descriptor. The states are identical everywhere, so a fix in one place can easily miss the others. I'm putting a static helper in the protected part of the fixture next to clearingPass, and these tests probably derive from that fixture. The helper returns a small struct holding all three descriptors. One call then hands back a consistent set, and each test binds const references with its old local names, so the draw code below stays as it is.

The struct is plain values built fresh on each call, so no test can change state that another test sees. Any state a test needs beyond these three, such as a depth read-only one, probably stays local to that test and still needs a look. The existing tests cover this: they must draw exactly as before and pass unchanged.